Three benchmark programs each carry their own near-identical copy of a helper that builds a mix of six kinds of composition item (rectangle, picture, text, clock, ticker, image sequence). The copies have already drifted: the picture path, clock kind, ticker content and ticker type differ from one program to the next. This makes the benchmarks hard to keep consistent, and a change to an item constructor means editing every copy. We want one shared builder that each benchmark uses, where a benchmark can still choose the few details it needs to differ.

Today each benchmark defines makeItem(i) in an anonymous namespace. It switches on i % 6 and returns a rectangle, a file picture, a text, a special-text clock, a scroll ticker or an image sequence, each named "Item_%1". The undo-timing benchmark uses "/media/logos/logo.png", hhmmss, a "Texto rolante %1" ticker and sHorizontal. The save/load benchmark differs only in its ticker text, a fixed RSS-style URL. The chargen benchmark uses "%APPDATA%logos/logo.png", timer_down_hhmmss, a pipe-separated ticker string and sVerticalAbs.

I'll move the builder into a shared common/BenchItems.h. It will expose makeBenchItem(i) and an overload that takes a BenchItemKinds struct. The struct holds a picture path, a clock kind, a ticker type and a tickerContent callback taking the index. The defaults have to match what the undo benchmark builds, so that the benchmark calls makeBenchItem(i) and its items stay the same. The ticker content is a callback rather than a plain string because the default text depends on the index and the other two programs use a constant.

Whether each program still builds the same items is the thing to pin down. A quick check that the default kinds give the "Texto rolante" ticker, the hhmmss clock and the /media path, and that each override lands in the right constructor argument, guards the timings against quietly measuring different data. I'll also tidy UndoHistory so that undoStack and redoStack share one helper that copies under the lock and unpacks outside it.